Nothing today checks that a project file written by the first studio release that saved projects still opens. The project-file tests build their documents in code, so renaming or retyping a key passes every test and only breaks when a user opens a saved project. I want a real version-1 project committed as written. It should open with its version, recording stamp, plan and every recorded edit intact. The edits should include retitled, retimed, deleted and added highlights and a word edit. Opening it should also give the hooks and transcript the studio would actually display.

The existing project-file tests, such as BadFilesNameTheirFault, build JSON in the test and feed it to readProjectDocument. That only proves the reader agrees with the writer as they both stand today. If a key in the plan or edits layout is renamed, the writer and reader change together and those tests still pass. Every project a user saved under the old name then stops opening, or opens with edits silently dropped. What I need is bytes frozen at version 1 that the reader must keep accepting.

So I'll load a committed fixture under tests/model/golden via readWholeFile, rooted at ORVANE_SOURCE_DIR. I'll put a comment on the test telling future maintainers never to regenerate it. A new layout gets a new version number and its own fixture next to this one. A round-trip test can't replace this, because it would happily follow a renamed key. The fixture has to cover every kind of edit, or a key that no test exercises could drift unnoticed.

The assertions should touch each part of the document. I'll check that the version is 1. The recording stamp should carry a path with a space in it, a size and a nanosecond timestamp, which catches any narrowing of the integer. I'll also check the plan's media duration, the optional cleanWav path, a full diarization segment and a full ViralHookClip with its camera list. For the edits I'll compare against one ProjectEdits value. It holds four clip edits: a retitle only, a retime only, a deletion, and an added highlight with title and bounds. It also holds one word edit. Writing it as a single value means an extra or missing field makes the comparison fail instead of slipping past piecemeal checks.

Parsing alone isn't enough. The edits also have to land on the right plan entries. I'll pass the plan through mapPlanToProject with the recording path and then applyEdits, which is why the test needs PlanMapping.h and ProjectEditing.h. The result should be three hooks. Rank 1 is retitled but keeps 2.0–20.0. Rank 2 keeps its title "The turn" but moves to 26.0–44.5. Rank 3 is gone, and the added rank 4 runs 50.0–60.0. Comparing tuples of rank, title, start and end keeps the failure messages readable, hence the include of <tuple>. The transcript should come out at eight words, with the edited word at index 4 reading "show." from 2.9 to 3.3.

The edge case worth thinking about is a deleted clip that also carries no other changes. It must still remove the hook rather than be ignored as an empty edit. The expected hook count and ranks pin that down. I'm also relying on the fixture keeping optional fields absent where the edit didn't touch them, so the test confirms that absent keys read back as nullopt and not as zeros. Nothing outside the test and its fixture should need to change. If any assertion fails against the current reader, that failure is the test catching real drift.